The Coded Riddles worksheet page does not get its riddles from the program's riddle file. It uses a loader that tests swap out, and it falls back to an empty list when nothing is set. When the file is missing or unreadable, the page just shows empty boxes, and the teacher is never told why. The page should read the program's own riddle file directly. When no riddles can be read from it, the page should show a visible note saying so and asking the teacher to type their own riddle and punchline. When riddles do load, the note should stay hidden.

Today RiddlePage fills m_riddleList and m_punchList from loadRiddles(). That function calls a static RiddleLoader held in an anonymous-namespace singleton, or returns an empty vector when no loader is set. The only place I know of that sets a loader is the test fixture, and it hands back three fixed riddles. So the page never reads the riddle file itself, and with no loader set the boxes are simply blank. The injectable loader adds indirection without giving any real behaviour. I'll remove it along with the Riddle struct, the std::function alias and the vector include in the header. The page will read RiddleFile::read(ProgramPaths::riddleFile()) and walk collection.riddles, which takes the Riddle type from riddlefile.h. Tests can steer the file through ProgramPaths::setDataDir, which is more realistic than a fake loader.

For the empty case I'll add a label, m_fileNote, built with addLabel in an italic Times 11 font below the existing controls. I'm raising the page height from 6300 to 6600 to make room for it. Its name is "FileNote" and it's exposed through a fileNote() accessor. It is visible when the file is unreadable or when it reads cleanly but holds no riddles, since the teacher has to type a riddle in both cases. The existing behaviour then takes over: showRiddle(0) leaves the boxes empty and the arrows beep.

The fixture's setRiddleLoader call has to go. The riddlePage test will write a Riddles.dat with CRLF-separated riddle and punchline lines into a temporary data dir. It then checks that the first riddle shows and the note is hidden. After deleting the file, it checks that a new page has empty boxes, a visible note, and arrows that beep. I should confirm that "Riddles.dat" is the name ProgramPaths::riddleFile() actually resolves, and that other tests don't rely on the old fixture riddles.